The ID3v2 reader can only read a file given its path. When the MPEG audio analyser runs, each reader opens the same file again by name: the ID3v2 reader once for the header and again for the frames, then the ID3v1 reader, then the audio analysis. Callers that already hold the file's bytes in one open image should be able to hand that to the tag readers and get the same results. Repeated reads with one reader object should also stop reallocating their working buffers each time. Results must match reading by path exactly.

Today `TID3v2::ReadFromFile` takes a file name, builds a fresh local `TagInfo`, and passes the name down. `ReadHeader` opens a `platform::BinaryFile` on it and reads the first `kHeaderSize` bytes. Then `ReadFramesNew` or `ReadFramesOld` calls `WalkFrames`, which opens the file a second time, seeks to offset 10, and walks the frames. `TID3v1` and the MPEG analyser's `FReadAudio` also open by name. So one analysis opens and reads the same file several times, and nothing lets a caller supply bytes it already has.

`BinaryFile::Open` already accepts a `platform::FileRef`, which can refer to either a path or a `ByteSource`. I'll change `ReadHeader`, `ReadFramesNew`, `ReadFramesOld` and `WalkFrames` to take a `FileRef` instead of a string. The public API gets a second `ReadFromFile` overload taking `platform::ByteSource&`. Both overloads forward to one private `Read(const FileRef&)`, so the logic lives in one place and the path and source reads cannot drift apart. I could have made the public entry point take a `FileRef` directly. But keeping the string overload leaves existing callers untouched, and the named `ByteSource` overload makes the shared-image use explicit. `TID3v1` gets the same treatment. The analyser's `FRead` needs a small helper that picks the overload from `File.Source()` or `File.Path()`, because the tag readers expose the two overloads rather than a `FileRef` entry point.

The second concern is per-read allocation. The local `TagInfo` reallocated every slot string on each read, and `WalkFrames` heap-allocated a `std::string` of `kSlotSize` for frame data. I'll keep the record as a member, `FTag`, so the slot strings keep their capacity across reads. The frame buffer becomes a `std::array<char, kSlotSize>`, refilled with zeros per frame. `SetTagItem` still receives a view of all `kSlotSize` bytes, exactly as it did with the string, so what lands in each slot is unchanged.

Reusing the record means it must look fresh at the start of every read. I'll zero `Header`, set `FileLength` to 0, and `clear()` each slot. Clearing keeps the capacity but drops content, so a second file with fewer frames cannot inherit the first file's frames. Whether `TagInfo` has any other fields that need resetting still needs a look. Also, `ReadHeader` only reads into `Header` and `FileLength` and can return early, so the reset must happen before that call.

In `DecodeSlots`, the extra frames are most often absent, and decoding an empty slot just produces empty text. I'll skip `GetANSI` when the slot is empty and rely on `ResetData` having already cleared `FExtra`. I need to confirm that `ResetData` does clear every `FExtra` entry and that `GetANSI` of an empty input really is empty. Otherwise the skip would change results.

Tests should pin down several things. Reading the same file by path and through a `ByteSource` gives identical fields. Reading a file rich in frames and then one with few or no frames on the same `TID3v2` object leaves nothing from the first in the second's results, both in the standard fields and in the extras. A file without an ID3 marker still returns true with `TagFound` false. A truncated header still returns false. For the analyser, reading through a source should match reading by path, including the vendor ID.